The report takes its own copy of every dataset's rows before it lays out pages. For a year's movement report that means a million rows held twice. When the source already keeps its rows and can hand out any row on request, the report should read them where they are and copy only from sources that read forward only. The prepared pages must stay identical item by item whichever way the rows are read, and the layout test against the reference file should prove that for both kinds of source.

Today `readTable` walks every dataset from `first()` to `eof()` and pushes each row into a `db::RowStore` that the `Table` owns. `at(row, column)` reads only from that store, and group gathering orders indexes into it. That is safe for any source, but for sources that already hold their rows in memory it doubles the memory for no gain. The report only needs random access and repeated reads, and a source that keeps its rows can already give both.

So the `Table` will hold either a pointer to the source, used when `keepsRows()` is true and read through `valueAt`, or its own copy as before. It will also keep a row count and an optional order vector for gathered groups. In-place reading is the point of the change, so copying stays only as the fallback. The reference layout was taken from the copying path, and the risk is that reading in place changes something subtle in grouping or ordering. That is what the test has to guard.

In the test, the fixture's `MemoryReportData` probably keeps its rows, so after this change the existing test would exercise only the in-place path and the copying path would lose coverage. I want a thin wrapper that forwards `fieldNames`, `ensureOpen`, `first`, `next`, `eof` and both `value` overloads to the inner dataset. It should not forward `keepsRows` or `valueAt`, so the report falls back to copying. I still need to check that the base class defaults `keepsRows()` to false. If it does not, the wrapper would not force the copy and the second pass would test nothing new.

The fixture has to own these wrappers, so I'll keep them in a vector of `unique_ptr` alongside `data`. Lifetimes matter here. The report holds pointers to the sources, and each wrapper holds a reference into `data`. `load` must therefore reset the report first, then clear the wrappers, then clear `data`. The member order must also let the report go first and `data` last on teardown. Declaring `forward` between `data` and `report` gives exactly that reverse-destruction order. Taking the address of a `std::map` element stays valid across later insertions, so pointing wrappers at `data[key]` while the loop still inserts is fine.

The test itself becomes a loop over both modes against the single golden file. I'll read the golden file once, outside the loop, and use `SCOPED_TRACE` so a failure says which mode broke. The `layout.actual` dump stays. Since the asserts stop at the first mismatch, the file written always belongs to the failing pass, so the two passes don't overwrite each other's evidence. Both passes use the same four templates: movement, grouped movement, prices by day and the market fee statement with two datasets. That covers stretching text, groups and more than one source, each with 70 rows.

There are edge cases on the report side that still need a look. The source must stay valid and unmoved for the whole prepare, and reading through `valueAt` after the end-reading guard has released the dataset back to its views must still be allowed. The gathered order becomes `uint32_t`, which caps row indexes far above any real report but is narrower than `size_t`. Grouping over the in-place path must keep the first-appearance order exactly, and the layout comparison pins that down.